Restoring an SMS backup loses messages. Any backed-up message whose delivery time matches a message already in the folder is skipped, even if its text, sender or recipients differ. Two different messages in one backup that share a time also collapse into one.

A restore should skip only true repeats of what the folder held before the restore began. Identical messages inside the backup should all be restored.

Very deep folder trees must not crash counting, backup or cleanup.

When another program has the phone's database locked, a refused folder should report that, in the usual wording, instead of a bare "Create folder … error!".

Today the duplicate test in CMapiFolder works mainly on delivery time. ReadKnownMessages reads only PR_MESSAGE_DELIVERY_TIME and PR_ENTRYID from the contents table and collects the non-zero times into a set. IsDuplicateMessage(FILETIME) reports a record as a duplicate as soon as its time is in that set. Only messages with no delivery time (drafts) are opened and compared by text, sender and recipients, through UntimedContent and HoldsSameUntimedMessage. NoteSavedMessage then adds every stored message to the set. So two distinct texts delivered in the same FILETIME count as one, and a backup holding two identical messages restores only the first, because the first save marks the second as already present.

I want one rule for every message. A record is a duplicate only if the folder already held a message with the same delivery time (zero included), text, sender and recipients before the restore touched it. I will widen UntimedContent into MessageContent by putting the time first, length-prefixed like the other parts. I will keep a multiset rather than a set: a QHash from content to count. Each match uses up one held copy and the entry is erased at zero, so two identical held messages excuse exactly two restored ones. NoteSavedMessage goes away entirely, since stored messages must not shadow later identical records. The cost is that ReadHeldMessages now opens every message through a CMapiContentsTable instead of reading two columns. It still happens once per folder, on the first call, and correctness matters more here. If any held message's content cannot be read, or the table reports Failed, the map comes back empty and nothing counts as a duplicate. That is the same fail-open stance as before. An asked message whose recipients cannot be read is never a duplicate either.

Because the test now needs the filled message, ReadSmsRecord has to call IsDuplicateMessage(*message) after the text and other fields are set, not on the raw delivery time up front. The message-class check moves with it. OpenContentsTable no longer needs a column argument, since both callers want PR_ENTRYID only.

Deep trees are the second problem. The default destructor frees subfolders through nested unique_ptr destructors, and CountFolderMessages and BackupFolder recurse, so a chain of nested folders costs one stack frame per level. I will give the destructor an explicit work list. TakeSubfolders moves out both m_subfolders and m_openedSubfolders, and each folder is detached before it dies, so no destructor ever has children left to free. For traversal I will add VisitFolderTree, which keeps a pending stack. It pushes each folder's subfolders in reverse so the visit order stays depth first in hierarchy-table order, as the recursion was. It fails if a visit fails or a Subfolders() listing comes back null. CountFolderMessages and BackupFolder then become visits.

For the lock case, OpenOrCreateSubfolder takes an optional HRESULT out-parameter filled on failure. ResolveFolderPath passes it through, and the record reader can map STG_E_LOCKVIOLATION to the shared phone-database wording, falling back to the old message otherwise. SmsFolderPath also gets rebuilt from a prepended list rather than repeated string concatenation.

Tests should pin down the following:
- Two backup messages with the same time but different text both restore into an empty folder.
- Two identical backup messages both restore into an empty folder.
- A folder already holding one copy takes in exactly one of two identical records.
- Drafts with zero time are still matched by content.
- A folder whose messages cannot be read treats nothing as a duplicate.
- A few-thousand-deep folder chain can be counted, backed up and destroyed without overflow, in the same visit order as before.
- A lock violation from CreateFolder yields the locked-database message.